ReadFileStart still reports failure as a bare int errno, with 0 meaning success. The neighbouring platform helpers now report errors through the shared Status type, so this one should too, and its callers should test for success the same way they do elsewhere.

Today ReadFileStart clears `contents` and opens the path. If `open` fails, it returns `errno` directly. Otherwise it reads in 8192-byte chunks until `limit` is reached or a failure occurs. It then closes the descriptor, clears `contents` when `failure` is non-zero, and returns that int. GetExecutablePath, AddResourceFile and XmlDocument already return Status or Result. Leaving this function on raw ints forces its callers to compare against 0, and a zero can be mistaken for a valid code. I keep the local `int failure` bookkeeping inside the loop and convert it only at the boundary. Both the `open` failure and the read failure go through `ErrnoStatus`, and success becomes `Status::Ok()`.

The behaviour must not change. Contents are still cleared on a read failure, and partial data is still kept up to the limit on success. The header declaration needs the Status return type too, probably marked `[[nodiscard]]` like the others. The caller in CNetscapeServer::ReadDumpFile switches to `.ok()`, and any other callers still need a look. A test should check that a missing file yields a non-ok status carrying ENOENT and leaves `contents` empty. It should also check that a readable file returns ok with at most `limit` bytes.